Some string concatenations in keepDataFileNamed, and the FmtFile call in wertspeichern, are wrapped differently from how the project's formatter lays them out. The source should match that formatting so that later formatting runs produce no stray noise in real changes.

Two status messages in keepDataFileNamed are wrapped by hand, with some lines broken well before the column limit. The first is the one that says a lost data file is tried again every 10 s and at Stop. The second names the file the recording now goes on in. Both fit fewer lines if each line is packed up to the column limit, and that is probably what the formatter wants. So I join fileErrorText() with the literal that follows it, and I refill the "goes on in" message across two lines. The concatenation order and every character of the text stay exactly as they are. This only moves line breaks.

The same drift shows up in wertspeichern, where the FmtFile call is broken after the "=" instead of at the arguments. I rewrap it to match as well. Nothing changes in behaviour, so there is nothing new for a test to pin. Running the formatter afterwards should leave these files unchanged.